The end-to-end test that launches the GUI with no arguments, finds its window and quits it runs against whatever X display the developer happens to be using. It should run against its own private X server where one can be started, so it does not disturb or depend on the developer's desktop.

Today EndToEnd.NoArgumentsShowsWindowAndQuitEndsIt only checks HaveDisplay() and then spawns QUELL_GUI_BIN on the inherited DISPLAY. The window appears on the user's live session, and the pointer checks such as PointerIsOver can be thrown off by whatever else is on that display. I want this test to start a private server first, through StartPrivateServer and StopPrivateServer from a new private_server.h. When the returned pid is positive, I point DISPLAY at it with setenv so the spawned child and the xdotool lookups follow. When it is not positive, the test falls back to the existing display instead of failing.

Teardown has to run even when an ASSERT bails out of the test early, so I use a small local RAII struct whose destructor calls StopPrivateServer. That destructor also runs when no server started, so StopPrivateServer probably needs to treat a non-positive pid as a no-op. That still needs checking. The HaveDisplay() skip stays before all of this.